Text in scripts that the family's own faces lack gets worse the longer the program runs. Once twelve system faces have been found, no further face is looked for, so new characters show the fallback glyph. Every system face also bakes every extra character, which wastes atlas room. The extra characters are those of every text shown so far, not those on screen now. I want the catalogue to keep a bounded set of faces and let old ones go without breaking atlases built from them. Each face should bake only what it draws. Long texts with supplementary characters should also stop allocating a fresh string every frame.

Today `CaraSistema` holds a name and the face data, and its file stays mapped only while the catalogue lives. `buscar_en_sistema` hands out a raw pointer into the catalogue and returns nullptr once `MAX_CARAS_SISTEMA` (12) faces are loaded, so after that nothing new is found. `CaracteresExtra` carries one sorted `bmp` list, and the atlas builder turns that same list into the ranges of every system face. Up to twelve faces therefore each try to bake the whole set. And because the list covers the texts shown so far, it only grows.

I am splitting lookup from loading. `fuente_sistema(c)` answers with the font's position in fontconfig's sans-serif order, or -1. That is a plain integer the caller can store per character. `cara_sistema(fuente)` returns a `CaraSistema` by value, loading the font again if it was let go, and returns nothing when the file cannot be used. For a face to outlive its slot in the catalogue, the mapping moves into a `shared_ptr<const void>` inside `CaraSistema`. Any copy, including the one an atlas bakes from, then keeps the file mapped. That lets the catalogue hold at most `MAX_CARAS_CARGADAS` (32) faces and drop the least recently asked for first. The per-atlas bound rises to 24.

`CaracteresExtra` gains `bmp_de_cara`, parallel to `caras` and sorted, so each system face gets only its own characters. `bmp` stays the full sorted set, and the family's own faces take whatever no system face claims. The builder should fall back to the old shared ranges when the two vectors differ in size, so callers that do not fill the new field still work. The comments change to say "on screen", since the context side will evict characters unseen for some passes.

I am also rewriting `reemplazar_suplementarios` to reuse `destino`'s capacity instead of building and moving a temporary. That needs a careful look: `destino` must stay untouched when it returns false, so it may only be cleared once the first replacement is known. Tests should check that a system face's ranges hold only its characters, that an atlas still renders after the catalogue evicts its face, that lookup continues past the old bound of twelve, and that a false return leaves `destino` unchanged.